The main window reaches into the VPN process worker and writes its procStatus itself whenever it starts or stops a connection. State ownership is therefore split across threads. The worker should be the only writer of its status, with a connection controller as its reader. This keeps the status coherent when a stop or a new start overlaps a leftover OpenVPN.

Today the header comment says the main window talks to VPNProcess through queued signals but reads and writes procStatus and errorSeen directly. The m_goneReported comment likewise says the window sets the status itself when it begins the next connection. With a connection controller now standing between the window and the process, that arrangement no longer holds. The window asks the controller for state(), and the worker should be the only one that writes these atomics, which makes the controller a reader only.

So the worker has to set the status on its own. At the point in start() where m_inStart is set, it marks procStatus as ProcConnecting. That way a stop arriving while a leftover is still being ended gets answered with an end. In stop(), anything not already ProcUnconnected becomes ProcDisconnecting, so OpenVPN's confirmation of the signal is read as the tunnel ending. The comments only need to say who reads and who writes.

A test should check two things. First, a stop issued during leftover cleanup still reports exactly one end. Second, a late reap does not mark the next connection unconnected, because m_goneReported guards it. The window's own status writes probably still need a look to confirm none remain.